Converting large pseudo-Boolean constraints to CNF+ costs more time and memory than it should. Each comparison encoding and each auxiliary definition is first rewritten to drop implications and then rewritten again into NNF+, so the whole tree is copied twice. The walk also allocates a fresh node for every binary operation, even when nothing below it changed. The output should stay the same, but with fewer full copies and less allocation, because big encodings dominate peak memory.

In this walker, `visitComparison` turns a comparison into `encodeComparison`, then `removeImplications`, then `toNnfPlus(..., true)`, then `nnfPlusToCnfPlusTseitin`. `introduceAuxiliaryImplication` chains the same calls on `If(aux, sub)`. The implication-free tree exists only to feed the NNF+ pass, so the first pass is a full intermediate copy that nothing else uses. The comment already admits that a large encoding can exist twice at a time. I want one pass that removes implications and produces NNF+ together, and I call it with the same `true` flag these sites pass today. Its header replaces the two old includes, and the other converters that use the pair switch to it as well.

For the binary case, `BinaryOperation::create(node->type, lhs, rhs)` always builds a new node. I use a rebuild helper that takes the original node, the type and the moved children. It probably hands back the existing node when the type and both children are unchanged, so the children no longer get copied either. The awkward case is when `introduceAuxiliaryImplication` swaps in an aux for an AND child. The children then differ and a new node has to be made. Tests should check that the CNF+ output, auxiliaries and definitions match what the two-step pipeline gives for implications, nested ANDs under ORs and comparisons. They should also check that a subtree with nothing to rewrite comes back as the same node.